The table selector strip only ever lists the first 32 tables of a font. The view that fills it stops at 32 directory entries, and the strip keeps no more than that. A font with more tables has some that cannot be seen or picked from the strip at all. Fonts may declare thousands of tables. The strip should list every table the font has and let the user scroll to any of them with the existing arrows. Scrolling and resizing the window should keep showing the right tags in the right columns, without large memory costs for long directories.

Today the selector keeps its tags in a fixed array of SELECT_MAX_TAGS (32) entries. MSG_TABLE_LIST stops filling it at that count, and tavrelview::init also stops at 32 when it builds the message. The off-screen bitmap is sized for exactly SELECT_MAX_TAGS columns. redraw() draws every tag into it at its absolute column, FIRST_X + COLUMN * i. Draw() then blits the left margin and a slice of the bitmap starting at column `first`, and fills anything past the strip's end with the strip colour. Scrolling only moves `first` and calls Invalidate(), because the bitmap already holds every column.

The obvious fix is to raise SELECT_MAX_TAGS, but that doesn't scale. The table count comes from a 16-bit field in the directory, and a bitmap holding one column per possible tag would be enormous for an edge case. So the tag list becomes an unbounded std::vector, which also lets the caller send every tag. The bitmap stays a fixed window of STRIP_COLUMNS (128) columns, enough for a wide window. The painting loop then runs from `first` to at most first + STRIP_COLUMNS and places tag i at column i - first. Draw() becomes a plain blit of the whole bitmap at the origin, margin included. Anything past STRIP_RIGHT still gets the strip colour.

With that arrangement the bitmap holds only what is on screen, so its contents depend on `first`. That has two consequences. _ScrollTo must repaint rather than just invalidate, because blitting the old bitmap would show the previous columns. I'll split the painting into a private _Paint() and have redraw() call _Paint() and then Draw() when the view is in a window. _ScrollTo then calls redraw(). Also, Draw() runs _Clamp(), and after a resize that clamp can pull `first` back. So Draw() remembers `first` before clamping and calls _Paint() if it moved. Otherwise the blit would be out of step with the scroll position.

In MSG_TABLE_LIST I clear the vector and read "table" entries indexed by the vector's current size until FindInt32 fails. Then I set `count` from the size, so `count` and the vector cannot disagree. The selection colouring still compares the absolute index i with `selected`, which stays right because i is still the tag index. Click hit-testing probably maps x to first plus a column already, since the old Draw offset by `first` too, but I should check it.

Elsewhere, the header loses SELECT_MAX_TAGS and the array in favour of the vector, and declares _Paint(). tavrelview::init drops its i < SELECT_MAX_TAGS bound and its comment. Any other user of SELECT_MAX_TAGS would stop compiling, so I need to search for one.

A test should load a list much longer than 32 tags (say a couple of hundred) and check several things. The count must match the list. Scrolling to the end must put the last tag in a visible column at the right position. Tags before `first` must not be painted. The selected tag must stay highlighted after scrolling. Widening the window after scrolling far right must clamp `first` and repaint the earlier columns instead of leaving a stale image. An empty list and a list shorter than one screen should still draw the plain strip.